The platform layer cannot say how much room is left on the disk that holds a given path, and it has no cheap monotonic clock. Callers need both, probably to check space before writing and to take timestamps often without much cost.

Today this POSIX source file wraps errors (SystemMessage) and the process number (ProcessNumber), but it has no clock helper and no file-system query. I am declaring two functions in the header under a new "Time and disks" heading and implementing them here. For the clock, I use clock_gettime with CLOCK_MONOTONIC_COARSE where that macro exists, since it is cheaper and good to a few milliseconds. Otherwise I use plain CLOCK_MONOTONIC. I return nanoseconds as int64_t, widening tv_sec before the multiply so it cannot overflow 32 bits. I am not using the wall clock, because it can jump.

For disk space I call statvfs on the path. Free counts f_bavail, the blocks an unprivileged user can take, not f_bfree. Both Free and Total are scaled by f_frsize and not f_bsize. On failure the function returns false and leaves the outputs untouched. Tests should check that the clock never goes backward, that a valid path gives Free no more than Total and Total above zero, and that a missing path returns false.